The `ints` table in the `ReadsTypedValuesFromAPlainFile` test is laid out four cases per row, and the rows run too long. It should be rewrapped into shorter, evenly aligned rows, matching the project's formatting style. The test's cases and what it checks must stay exactly the same.

The `IntCase` table in `ReadsTypedValuesFromAPlainFile` holds nine entries, starting with `{"@value", 12}` and ending with `{"@missing", 7}`. Today they sit four to a row, so the first two rows are long and the last row holds only `{"@missing", 7}`. This is probably not the layout the project's formatter produces, so a format check or the next run of the formatter would rewrite it anyway. I'm putting three entries on each row, which gives three full rows with aligned columns.

This is whitespace only. Every xpath and expected value stays the same: the hex `0xFF8000`, `-42` for `@negative`, and `7` for `@missing`, which matches the default passed to `GetInt(7)`. The loop over `ints` also stays unchanged. Nothing else in the file needs to change. The test still pins down the same nine parse results, so I only need to confirm it builds and passes as before.